Folder checks in this program still rely on a raw POSIX stat call, so ProgramFolder only works where stat and S_ISDIR exist. The code should build and behave the same on other platforms, with UTF-8 paths. That way the installer can find its Installer folder wherever it runs.

Today ProgramFolder takes an absolute product folder or script path. It calls stat and tests S_ISDIR. For a folder it appends "Installer/", adding a slash first only if the path lacks one. For anything else it returns the text up to and including the last '/'. The stat call ties this file to POSIX headers and to byte-string paths. The same pattern is being replaced across the project with the shared QorPath helpers, for example in CDir::FolderExists, so I switch the check to QorIsFolder and include QorPath.h. I leave the rest alone. The trailing-slash check and the rfind('/') split stay as they are, even though other delimiters may matter on other platforms. That is worth a later look.

A test should check a few cases. A folder with a trailing slash and one without should both give the Installer/ path. A file path should give its parent folder with the slash. A path that does not exist should fall back to the parent too.